In the pairs memory game, the card board is laid out across the full screen width, starting at the left margin. The Controls panel sits on the left edge of the screen, so it covers part of the board and hides some of the cards. The board should start to the right of the Controls panel and keep the usual margins, so every card stays visible and clickable. This must also hold when the board is laid out again because some pictures fail to load.

Right now table_start_game calls match_board twice with the same rectangle. The board's left edge is TABLE_MARGIN, its width is screen.width minus two margins, and its top is TABLE_STATUS_H. The first call sizes the board for setup->mem_n pairs. The second call runs only when some pictures failed to load, and it sizes the board again for t.pairs. Neither call takes the Controls panel into account, so on the left the cards sit under the panel. The fix is to start the board at CONTROLS_X plus the panel's width plus TABLE_MARGIN, and to shrink the width by the same amount. The right margin and the vertical extent stay as they are.

Both calls need the same rectangle, so I'm putting the layout in one small helper that takes the pair count. That way the two calls can't drift apart. I'm reading the panel width at layout time through window_get_size on controls_panel() and not hard-coding a width, so a change to the panel's size or contents is picked up automatically. It's worth checking that the panel already exists and has its final size when a game starts. A narrow screen could leave a small or negative width, and how match_board handles that probably needs a look. A test should check that the board's left edge lies past the panel's right edge and that the refit path after failed loads uses the same bounds.